The test that checks no password text ends up in the database files only inspects them after the application has closed. It does not cover the window while the app is still running, when another program could copy the main database file or its write-ahead log. That window needs checking too.

Today nothingOfAPasswordInTheFiles confirms the secrets are in the store and takes a backup with qBackupDatabase. It then resets dm, closing the database, and scans the main file, its "-wal" sidecar and the backup with passwordsIn over fileBytes. That only proves the files are clean at rest. While the database is open, data may still sit in the WAL or in pages that a checkpoint at close would rewrite, so a copy taken mid-session could differ from what we check later.

I'll add a scan just before dm.reset() of the same main file and "-wal" file, failing with QVERIFY2 and a message naming the file, marked "(open)", plus the matches found. The backup is left to the existing post-close loop. The production code may need to change if this check fails. I'll also add a comment so it's clear the first pass reflects what an outside copier would see while the app runs.